A document with no whole page can be closed, or opened over, from inside a handler of another work of the same component. The tests cover this only when the call comes from the progress handler. The documented promise covers the finish handler as well. From either handler, the outer work keeps its own result: its Aborting and Params->WriteError are left alone, and only the caller hears of the failure through its result and DocumentCloseError. The finish-handler path is untested today, so a regression there would go unnoticed. I want the same checks run for calls made from the finish handler.

The parameterised test EmptyDocumentCallInAHandler runs one outer work of the component: a save, a load, or a page of another document, either synchronously or on a worker. The test sets io.OnProgress to close the empty document, or open a fresh one over it, exactly once and on the thread the work runs on. It then checks several things: the handler ran, Aborting is false, ReadError is empty, the load's or save's own message is intact, the call returned what it should, DocumentCloseError says why, and the document's file is unchanged. The rows are the cross product of empty PDF or PS, outer kind, sync or async, close or open-over, and page left out or none asked.

The component's documentation says a close from a progress or finish handler leaves the surrounding work's state alone. Only the progress half is exercised. The finish handler runs at a different point in the work, after its own result is already settled. A close there is probably the likeliest place for a late write to Aborting or WriteError to clobber that result. This case needs its own coverage.

I will add one more axis to TNestedRow, a bool InFinish. I will not copy the test body into a second fixture. The assertions are identical, and duplicating them invites the two copies to drift apart. The handler body moves into a local lambda, call. The test installs it as io.OnFinishWork when InFinish is set, and as io.OnProgress otherwise. The guard inside stays as it is: skip when not on the work's thread, and use called.exchange(true) so it fires once. The once-only rule keeps each row to a single nested call. The thread check still holds, since a worker's finish handler runs on the worker just as its progress handler does.

A few other things have to change with it. After WaitThreads the test clears OnProgress, and now also OnFinishWork, so neither handler leaks into later cleanup. The ASSERT_TRUE on called currently says the work reported no progress. It should say the handler was not called, because the missing call may now be the finish event. NestedRows gains an inner loop over InFinish, which doubles the row count. The name generator appends "_InFinish" only when the flag is set, so existing test names stay stable and history for the progress rows carries over.

I should also keep the fixture's leading comment in step, so it names progress or finish handlers. The header comment is being reworded as well: DocumentCloseError may name the page a close cut short. The assertion on said should still hold for these empty-document closes, but I need to check that against the implementation for the finish-handler rows.

These rows pin down a specific contract. From the finish handler, under every outer kind and threading mode, the nested close or open-over returns its own verdict. DocumentCloseError explains it. The outer work still reports no Aborting, an empty ReadError, and an untouched WriteError: the value from before for a load, and its own for a save. The empty document's file stays as it was.